libcurl's global initialisation and the shared header lines are moving off the host's thread: they will happen on the HTTP session's own thread, at its first request. A process that forks in that window must not inherit libcurl half-initialised or holding a lock. A child forked during that first request must still get its own requests through rather than hang. Nothing today checks this window, so a regression here would show up only as a rare hang in forking hosts.

Today the session's constructor calls curl_global_init and creates the multi handle on whatever host thread first touches the session. Each endpoint builds its curl_slist header lines when it is prepared. I am moving both onto the session thread so the host only queues work. That adds a new hazard: a fork can now land while the session thread is inside curl_global_init. The session must make such a fork wait for the initialisation to finish, so the child never starts with libcurl's lock held. I want a test that pins that guarantee down.

One fork at one moment would hit the window only by luck, so the test spreads its forks. Each round runs runInChild, so the process-wide systemHttpSession is fresh and its first request really triggers initialisation. That depends on ctest running each test in its own process. The child starts a "parent" POST to the collector, sleeps 100 µs times the round number, then forks a grandchild. With 12 rounds, the forks cover the roughly 1.2 ms span the initialisation is expected to take. The grandchild posts to "child" and exits 0 only if it sees a 200. Otherwise it exits 3, and the child reports 4 if the grandchild did not exit at all. Generous timeouts turn a deadlock into a clear failure instead of a stuck run. At the end, the collector must see both requests of every round, with exactly kRounds of them to /child. That confirms each child sent its own request and the parent's request still went out.